Every BlueZ D-Bus client in the Bluetooth layer builds its own method calls to the org.bluez service. Each one repeats the service name, and several repeat the "org.bluez.Device1" interface string. The profile-connect code has its own private helper for this, and the pairing code has an identical copy of it. This duplication lets the destination or interface name drift between files and makes each new call site re-derive the same boilerplate. I want one shared way to address BlueZ, so that the profile connect, pairing and service search all name the service and the device interface the same way, with no change in behaviour.

Right now this file defines its own kBlueZ constant and a file-local methodCall that wraps dbus_message_new_method_call with "org.bluez" as destination. It uses that helper for RegisterProfile, UnregisterProfile and the Device1 ConnectProfile call, and it spells the device interface as a literal. The pairing file has the same helper and constant, plus its own kDeviceInterface. The service search builds the call inline, and the main Bluetooth layer does too through a hand-rolled unique_ptr deleter. Nothing is broken, but four files encode the same destination.

I plan to move the builder into a shared header, BlueZBus.h, as platform::blueZCall, with platform::kBlueZDeviceInterface beside it. The alternative is to keep per-file helpers and only share the constant, but that still leaves near-identical functions in each translation unit. In this file, registerProfileCall sits in the anonymous namespace, so it has to qualify the helper as platform::blueZCall. connectBlueZProfile is defined as platform::connectBlueZProfile, so there the unqualified name resolves. The include changes from BusSession.h to BlueZBus.h, and I'm assuming the new header pulls in BusSession and BusMessage, since session->call and BusMessage are still used here. That needs confirming when I write the header.

Edge cases are limited. blueZCall has to take the path as std::string, because kManagerPath is a const char* and devicePath is a string; that covers the manager path and "/" in other files. The main layer's Message alias becoming BusMessage must keep the same ownership semantics as the old deleter. The other files need matching edits: pairing drops its duplicates and service search uses the shared helper. For tests, I'd pin down that the messages built for RegisterProfile, ConnectProfile and UnregisterProfile still carry destination org.bluez, the same paths and interfaces, and the same arguments, so the refactor changes nothing on the wire.